When a build replaces an old script whose name differs only in letter case (say "INKRUN.SCR"), a folder that ignores case keeps the old spelling. This happens on Windows. The jobs folder should end up holding exactly one script, named exactly "Inkrun.scr", on every system and every kind of folder.

Today saveScript skips any case variant that resolves to the file it just wrote. It assumes that variant is the same file, because Windows replaced it in place. So "INKRUN.SCR" survives with its old spelling, and the test has to accept any capitalisation on Windows. To fix it, the surviving entry must be renamed to the wanted spelling. That needs a rename on each system that never overwrites another file, returning the system's error code instead of throwing. On Windows this file gets that half: MoveFileExW with no flags, so it refuses an existing target with ERROR_ALREADY_EXISTS. That value is exported as the name-in-use code so shared code can compare against it. Exceptions from widen become ERROR_NOT_ENOUGH_MEMORY so the function stays noexcept.

A plain rename may succeed and still keep the old spelling. Wine does this, and so does Linux on a folder that ignores case. So the shared code checks the listing afterwards, and if needed goes through a fresh temporary name, retrying while the name is in use. The test should require exactly {"Inkrun.scr"} on all systems.